The concurrency tests cannot yet drive the helper program that holds a table open into the situations that matter. We want to check two things. First, a post from another program waits for a long-running import transaction to finish instead of failing. Second, a writer that crashes mid-transaction, after its changes have already spilled into the file, gets recovered. To do this, the helper has to keep a transaction open for a set time. It also has to write records large enough that a big transaction leaves memory before it commits.

Today the helper reads commands from standard input and answers each with "ok" or "error". It knows begin, commit, append, appendmany and quit. appendmany posts n records that carry only ID and Name1, so even a long transaction stays small. There is also no way to hold a transaction open: the helper answers begin, then idles until the next command arrives. A test that wants a post elsewhere to wait while the helper keeps its lock can only keep the helper busy by not sending commit. Commands queued behind a timed pause would let the test fire a whole script and then block on its own post.

I am adding a sleep command that blocks the helper for a given number of milliseconds with QThread::msleep. I am also giving appendmany an optional third argument, a memo size. append fills the Bemerkung field with that many 'm' characters when the size is positive. Reading the size with the same stream extraction leaves memoBytes at 0 when the argument is missing, so existing calls like "appendmany 100 I" behave as before. A negative size fills nothing, because the check is memoBytes > 0. The header comment has to list sleep and the memo argument.

The tests change with the helper. The new transaction-wait test sends begin, appendmany, sleep and commit, posts while the helper sleeps, and expects 102 records afterwards. The crash-recovery test uses 3000 records with 4000-byte memos so the transaction spills before the kill. The read/post test runs two writers with memos. The Customers fixture probably has to define a Bemerkung memo field; that still needs a look.